The financial-assets dialog reads the database while it is still being constructed, before it has a parent or is placed on screen. Loading should happen when the dialog is opened, in the same way as for the other balance-sheet dialogs.

Right now the d4_FrmBilanActifFin constructor builds the controls and fixes the size. It then immediately sets m_lu from Action::executer(this, …), which calls Actif::lireFinancieres(VG.BIL_id) and fills Actions and the other fields. Other dialogs do the same through a Form_Load() call at the end of their constructors. So merely creating a dialog hits the database. d1_FrmBilanActif creates it with new and no parent, so any error reported through `this` probably comes from an unparented window. I'm adding a common base class for these dialogs with a virtual charger(). EcranEtape::ouvrirDialogue calls charger() on it before setting the parent and showing it. I can't make the base constructor do the loading, because a virtual call during construction would not reach the override.

Here I split the constructor so that it only builds the interface, and move the reading into charger() override. I keep m_lu assigned from the result, so a failed read still leaves it false and Command1_Click presumably still refuses to save. The header has to derive from the new base and declare the override. d1_FrmBilanActif's pointer also becomes the base type so it can pass the dialog to ouvrirDialogue. A test should check that constructing the dialog does no read, that opening it fills the fields, and that a failed read leaves m_lu false.